When a prompt opens with preloaded text, keys the user typed ahead sit in front of that text. An early Enter then ends the prompt before the text is reached, and the text is read as commands. Typed-ahead keys should edit the preloaded text instead. When the queue has to grow to hold everything, it should also leave room for further typing.

Today PreloadPrompt takes the console lock and drains the waiting keys into a string. It appends the preloaded bytes (text cut to kMaxPreloadedText, then Home) after them and pushes it all back. Because the typed-ahead keys come first, an Enter among them ends the prompt while the prompt is still empty. The preloaded text then arrives as ordinary input and gets run as commands. The fix is to start the string with the preloaded bytes and append the drained keys after them. The prompt then opens with the text, the cursor is at its start, and the typed keys act on it.

When the queue overflows, the current code resets it to exactly all.size() + 1 slots. That leaves essentially no room for anything typed while the large text is still waiting. I'll add a fixed allowance, kTypingRoom, to that size. The header comment needs to say "in front of" and explain why. A test should queue keys including Enter before preloading and check that the preloaded bytes come out first. A second test should check that an overflowing queue still accepts further pushes.